The mod window treats the Units, Weapons and Features tables too much as separate pieces. A table tool whose one step edits rows in more than one table cannot be undone as one step. There is no way to save every changed file of the mod at once, or only some of them, and see which files failed to write. "Go to definition" cannot tell cheaply whether the selected row names something, so it cannot follow the selection. A weapon figure in the Units table does not lead to its weapon. All of these should work across the whole mod.

Today each ModTable is built in Mod's initializer list and knows nothing about the others. Mod has no history of its own. definitionOf always resolves the reference through the mod index. It passes the row down to unitTarget, definitionTarget and menuTarget, and the document to unitTarget, even though a unit or definition target does not need them. Asking "does this row name anything?" each time the selection moves therefore pays for a lookup the caller does not need.

I give Mod a single QUndoStack. In the constructor I hand it to all three tables with setHistory, so an edit that spans tables lands as one step on one stack. I do not keep a stack per table and merge them, because that would break undo order between tables. The member has to be declared before m_units, m_weapons and m_features. Members are destroyed in reverse order of declaration, so the stack then outlives the tables that point at it.

For resolving references I fold both paths into one private reference(document, row, resolve). definitionOf calls it with resolve set. A new namesDefinition calls it with resolve cleared and returns only isReference. The target helpers get a resolve flag and lose the row arguments they no longer use; menuTarget keeps its file and row. referenceColumn maps a computed weapon column of the Units table to its weapon slot column, keeps a key column as it is, and returns -1 for anything else. holds answers false for null and otherwise checks the tables and m_others. changedDocuments collects the modified files from the tables and from the others, skipping other entries that have no document. saveAll saves each changed file through ModTable::saveDocument, skips the ones the optional predicate rejects, and returns the failures.

Tests should pin down these points. A multi-table step must undo in one go. saveAll must report a file it cannot write and leave filtered-out files unsaved and still changed. namesDefinition must agree with definitionOf's isReference on unit, definition, section and out-of-range rows. referenceColumn must return the slot column for a weapon figure and -1 for a non-key column. The window code that uses these still needs to be wired up, probably for undo, Save All and the definition action.